The frame-analysis benchmark builds and runs only natively. I also want to build it for Windows and run it under Wine, because the analyzer runs there in production. Today it does not build for that target, since the allocation counter it uses depends on glibc. When both runs write to the same output, their lines cannot be told apart. The final result is also kept alive through an odd return expression that always yields 0. What I want is a benchmark that builds on both targets, reports allocation counts where the platform can count them, and marks the Windows figures so the two runs can be compared.

At present the benchmark always includes the allocation counter header. It reads bench::Allocations() before and after the timed loop and prints frame_allocations with the other figures. That counter probably hooks the glibc allocator, so a Windows build cannot use it. I will guard the include with __GLIBC__ and define a local switch, PRISMO_COUNT_ALLOCATIONS, that turns on the snapshot before the timing, the subtraction after it, and the printf of the count. On a Windows build that line simply disappears. Printing a zero in its place would be a lie, and writing a separate Windows hook is more work than this needs.

To tell the two runs apart I will put a prefix on every output key. It is "win32_" when _WIN32 is defined and empty otherwise. That way frame_analysis_ns, bare_r2hc_576_pair_ns, frame_to_bare_ratio, frames_measured and the allocation line stay exactly as they are natively. Whatever reads them should not notice a change. The Windows figures then sit next to them under names that do not collide. I prefer a prefix to a separate binary name or output file because the program and its parsing stay the same.

The return value is meant to keep the compiler from discarding the analysis, but `cond ? 0 : 0` is a constant, so it probably keeps nothing alive. I will print a spectrum_checksum instead, built from out.spectrumLeft[1] + out.spectrumRight[2], and return 0 plainly. Output depends on the result, so the work has to stay. This adds one key, which any consumer that checks for unknown keys will need to accept. There is no unit test to write here. The check is that both builds compile and that the native output keeps its keys unchanged, apart from the added checksum.